The release follower evaluates a power curve and a logistic exponential for every sample. This costs CPU in the per-sample dynamics loop. I want the release shape to be cheaper per sample while the concavity and stage-width controls hold still. It should stay close to the exact maths, and fall back to the exact maths whenever the controls move.

Right now the follower computes shapedRemaining with powUnlessOne on remaining and the concavity. It then computes stageWeight as a logistic with an std::exp driven by derived.releaseShaping.stageSteepness. Both run per sample, though they depend only on remaining once concavity and steepness are fixed. So a lookup table over remaining fits. It can be rebuilt once per block when the inputs change, rather than cached in derived values every block.

In the process block I only rebuild when neither concavity nor stageWidth is ramping. I check isBuiltFor against the current concavity and steepness. While a control is ramping, lookUp has to fall back to the library's maths, and it must do the same when unbuilt, below the table's range, or for NaN.

The table then has to go into DynamicsInputs and into every place that builds DynamicsInputs, including the benchmark and the test fixture. Tests should bound the error against the exact maths across the parameter range. They should also pin the exact-fallback cases.